The document, encoding, position and find helpers behind ViroDa's rules (loading and saving documents, detecting their encoding, mapping editor positions, and Find/Find Next) are being placed in the `viroda` namespace. This test file still reaches them through `Vesk::`, so it no longer matches where they live and will stop building. It should refer to these helpers by their `viroda` names. Every check should keep asserting exactly what it does today, so this coverage is not lost: the 40000-byte load limit, Windows-1252 and UTF-8 handling, line-break counting and search starts.

Right now every test in this file reaches the code under test with an explicit `Vesk::` prefix. That covers `DocumentLoad` and its `Loaded`, `TooLarge` and `Failed` statuses, and the functions `LoadDocument`, `SaveDocument`, `DocumentBytes`, `EncodingOf`, `CharactersOutside`, `DocumentPosition` and `EditorPosition`. It also covers the `DocumentEncoding` enum and the find helpers `FindText`, `FindStart` and `FindNextStart`. These are declared in the headers under `viroda/rules`, such as `TextFind.h` and `ViroDaDocument.h`, and those declarations are moving into a `viroda` namespace. Once they do, every `Vesk::` reference here names something that is no longer there.

The fix is to requalify each of those uses as `viroda::`. I am also adding `using namespace viroda;` at file scope, just before the anonymous namespace, so this file follows the same form as the merge and text-print test files that move with it. I keep the explicit `viroda::` qualifiers rather than relying on the directive. That way each call still says plainly which library it exercises, and an unqualified name cannot quietly resolve to something else if another directive is ever added.

The obvious shortcut would be a namespace alias that maps `Vesk` onto `viroda`, which would leave the test bodies untouched. That does not work, because `Vesk` is still a real namespace. The text-print tests still set `Vesk::PrintCancel`, so an alias with that name would collide with it. It would also hide which names actually moved. A rename of each use is noisier but unambiguous.

A few spots need care. Several tests declare `using E = ...DocumentEncoding;` and build case tables from `E`, so those aliases have to point at the new name, or the tables will not compile. The `WriteFile` helper in the anonymous namespace uses only Qt and needs no change. `testsupport::ReadFileBytes` stays as it is. The child-process test for a full disk and a read-only folder calls `SaveDocument` both with and without the encoding and error arguments, so both forms must pick up the new qualifier. Where a call wraps onto a continuation line, for example in `UnwritablePlaceFailsAndSaysWhere` and `ReadsWindows1252AndAnyLineEnd`, the longer prefix pushes the first line out. The wrapped arguments no longer line up under the open parenthesis, and a formatter pass can tidy that up.

Beyond this file, the merge-entry tests, the text-print tests and the print-to-file tests reference `MergeList`, `CollectMergeEntries`, `MergeAddressBlock`, `MergeLetterStyle`, `PrintMergeLetters`, `TextPrintJob`, `PrintVirOdaText`, `WrapLength`, `WrapWidth` and `CutIntoLines`. They need the same requalification to `viroda::`. The print-to-file file gains a `using namespace printing;` directive instead of one for `viroda`. I should still check for any other `Vesk::` users of the moved names. Names that deliberately stay in `Vesk`, like `PrintCancel`, must stay as they are.

No assertion changes meaning, and that is exactly what the tests should keep pinning down. A 40000-byte file loads and a 40001-byte one is refused with empty text. Windows-1252 bytes decode to the expected characters, with CR, LF and CRLF all becoming a single newline. A missing file is created empty, and an unreadable or unwritable path fails with the path in the message. Stored bytes end in one CRLF. Each line break counts as two document positions, with the rounding rule between CR and LF. `FindStart` and `FindNextStart` keep their edge values, and hits beyond 32767 are still found. If the suite builds and these all pass unchanged, the move was purely a rename.